When an HTML page has a hover style that changes a widget's pixel width, for example `#a:hover { width: 0 }` on a flex container or inline block, a pointer that stands still over the widget makes the hover flicker. The widget takes the hover, shrinks away from under the pointer, loses the hover, grows back and takes it again, on every refresh or without end. The wanted behaviour: under a still pointer the widget gives the hover up once and keeps it off. It takes the hover again only when the pointer actually moves.

In `UIManager::refreshHoveredWidget`, the widgets under the pointer are collected and any that `movedAway` are dropped. Then the hovered lists are updated and leaving widgets are noted. Only after all that are the `HoverRecord` rectangles taken, via `hoveredRect`, from `m_hoveredWidgets` and `m_hoveredWidget`. The trouble is that taking the hover can apply a hover style at once and resize the widget and those inside it. By the time the rectangles are recorded, they already hold the new, shrunk size. On the next refresh, losing the hover is compared against that shrunk rectangle, so it does not count as moving away. The hover comes back at the old width, and the cycle repeats.

My fix is to take the records before any widget takes the hover. I will move the `collectWidgetsAtPos` call and the `movedAway` filtering ahead of the `onHtml || !m_hoveredWidgets.empty()` branch. I will keep that condition in a local flag, so hoisting the collection does not change when the branch runs. Then I record rectangles for the collected widgets and for the candidate `hovered` widget, skipping it when it is disabled, all before the branch applies them. Recording from the final lists afterwards can't be right, because those are exactly the widgets that have already been resized. The dedup check on the records stays as it is, and `m_hoverRects` is still assigned after the old hovered widget is noted as leaving.

The test should cover several layouts: a lone flex container, nested flex containers where both or only the outer one carries the style, nested inline blocks, and three nested flex containers under `div:hover`. I park the pointer far off, then move it onto the widget and refresh four times. The expected sequence is hovered at width 0 on the first refresh, then unhovered at 30 on the next three. A one-pixel move must then restore the hover, so the suppression does not stick forever.